The evaluation printout tests fill the global evaluation tables with their own invented values: verdicts like "Safety1" and "Sicherheit1", a placeholder "other" for the unprinted language, sizes "YT1"/"YT2". The text export tests fill a different, also invented, set. The two suites therefore check the printout and the export against different data, and neither uses realistic verdicts. The printout tests should use the same evaluation as the text export tests, with real verdicts in both languages, so that both outputs are checked against one consistent evaluation. The many-rows paging case must keep working.

Today fillTables in the printout tests builds everything by hand. It sets gintEdition, the arrangement, gsngSiko to 2.5, the distances 500 and 0, two force rows, and `rows` evaluation rows named "YT<r>" with "T-<r>", fixed loads, "Safety<r>"/"Sicherheit<r>" verdicts and the literal "other" in column 9. The text export tests have their own fillTables with a different arrangement order, other forces (-15,8 mm) and rows AT15/AT20. Each test file carries its own evaluation, so each new test invents a third one.

I will let both test files call one shared helper, testutil::fillEvaluationTables(build), that fills the arrangement, safety, distances, forces and a two-row evaluation in the build's language. The printout fillTables then only adds what is specific to it: the version suffix " c", the contact lines in gstrKunde and the extra rows when `rows` is above 2. The export test keeps its own overrides, the safety of 1.1 and its contact lines with umlauts and gaps. Keeping those overrides after the helper call works because the helper runs first. The export expectation for the force line becomes "-20 mm", and its verdict line ends with the real verdicts "Sicherheit ausreichend." and "Safety ok.".

The `rows` parameter is still needed by the paging test, which asks for many rows. I do not want the helper itself to know about that, so I copy the helper's table, redim gstrEvaluation to 1..rows, fill every row from row 1 of the copy and overwrite column 0 with "YT<n>". The copy has to be taken before the redim, since redim discards the contents. For rows of 2 or fewer I return early and keep the helper's two rows unchanged. A value below 2 also gives two rows, which is fine because no test asks for that. The default stays at 2.

The ordered text expectations must follow the new data. In German the sizes become "YT15" and "YT20" with "T-15". The results show "33,4", "231.895 km" and "Sicherheit ausreichend." for the first row, and "4,2" and "Kassettenabstand zu gering!" for the second. In English they show "Safety ok." and "cassettes too narrow!". "2,5"/"2.5" still appears, so the helper probably sets the safety to 2.5. I should confirm that and the other values against the helper before I rely on them.

The check that the other language's verdict is not printed used the literal "other". Now I read gstrEvaluation(1, 9) instead, so the check follows whatever the helper puts in that column. It only means something if column 9 really holds the verdict the current build does not print. That probably holds in both builds, but it needs a look in the helper. The check should also run before the paging variant, because that variant copies row 1 into every row anyway. The column-position test looked for "Sicherheit1" at columnX(85). "Kassettenabstand" from the second row's verdict takes its place as a word that sits in the comment column.

Tests should pin down three things. The full ordered text sequence must appear in both builds on one page, with the one-page check unchanged. The other-language verdict, taken from column 9, must be absent. The comment column must be at its model position. The paging test still gets its "YT<n>" rows from the same realistic values.